The frame demo walks through a DTM's capabilities step by step, but it stops before two areas that now work. It never shows how the frame hosts a DTM's user interface controls in its window, the way a user would see them. It also never shows the DTM's process channels: listing them, rebuilding them from a module list, and carrying them between DTMs. The demo should end with these two steps.

The demo runs through the kCapabilitySteps table. Each entry pairs a line of narration with a frame function, and the last entry today is ShowDeviceCheckAndCyclicReads. The module configuration calls GetModuleConfiguration, SetModuleConfiguration and GetChannelTopology now answer for real instead of returning E_NOTIMPL, and the frame's topology read no longer falls back to empty texts on E_NOTIMPL. That makes channels worth showing. I am adding two entries at the end of the table: one for ShowUserInterfaceHost and one for ShowChannels. I am including channels_demo.h, user_interface_demo.h and ui_driver.h to bring them in.

DispatchPendingMessages currently runs its own PeekMessage, TranslateMessage and DispatchMessage loop. Once the demo hosts controls in a frame window, the frame's message handling belongs with the UI driver, so I am sending this through frame::PumpFrameMessages and not keeping a second loop that could miss anything the driver does for its own windows. The call still has to deliver a worker's last release of a DTM, so the driver's pump should be checked to confirm it drains every pending message. A run of the demo should show both new steps in order after the device check, with the earlier steps unchanged.